The Calmoro month view program still only opens a placeholder window, so users can't actually see or use the month view. It should open the real month view form, refresh it whenever the window is brought back to the front, and close cleanly when the system asks it to quit.

Today main runs StartRoutine with WhenNotSetUp::End and then hands off to RunPlaceholderWindow with an empty text. The only real work in that path is a callback that calls WriteViewClosed when the window goes away. I want to build monthview::frmMain instead, show it, and run the Qt event loop directly. I'll wire platform::OnActivate to the form's Form_Activate so the view updates each time it is reactivated. A terminate request goes to window.close() rather than quitting the application, so every exit takes the same closeEvent path as the Exit item or Esc.

Because main no longer calls WriteViewClosed, the form's close handling probably has to send that signal itself, and I still need to check that. The Editor's menu button, Help and Exit items, Esc-on-release filter, minute clock and progress sweep are being moved out into shared editor helpers. The month view form can probably reuse them rather than copy that code. A test should pin down three things. A terminate request closes the window through the normal close path. Activation calls Form_Activate. The view-closed notification is still written exactly once.